Several agent-job tests each build, by hand, the UNC-style path a profile uses to name a site file: a double backslash, the current server, then "\KST\", then the file. The same concatenation is repeated for the clone image tests, the slow-agent test and both disposal tests. It is noisy, easy to get subtly wrong (a missing backslash would silently change what is tested), and obscures what each test is about. The tests should state only which site file they mean, with the path form defined once.

In the test file the fixture already offers `base()` and `store()` for the on-disk side of the site. The profile side, the text a profile stores to name a file, is written out inline instead. `CloneStreamsTheImageFileAsStored`, `ASlowAgentIsNeverSentMoreThanAFewMiBAhead` and `ACloneProfileWithoutAUsableImageFailsBeforeAnyAgentIsAsked` each join `QStringLiteral("\\\\")`, `engine->currentServer()` and `"\\KST\\PQImages\\<name>.LPC"`. `DisposalSendsThePatternAndKeepsTheResult` and `AFailedDisposalKeepsItsResultUnverified` do the same for `ZBSCRUBM.GTF` directly under KST. Five copies of one format mean a typo in one of them would quietly test a different path.

I'll add a small fixture method beside `store()` that takes the part after "\KST\" and returns the full \\server\KST\<rest> text, with a one-line comment saying what it represents. I'm keeping the "\KST\" prefix inside the helper and passing "PQImages\..." as the rest, rather than making a separate helper for the image store. The disposal pattern sits directly under KST, so a single helper with a free-form rest covers both without extra variants.

It has to match the current text exactly. It starts with two backslashes, then the server, then "\KST\", then the rest, where the rest uses backslashes. The helper adds no separator after the rest, so callers pass "PQImages\\Gold.LPC" and "ZBSCRUBM.GTF" as before. `currentServer()` is read when the helper is called, not stored. That matches the inline code, which called it at the same point after the fixture set up the engine.

The five call sites change to one-line calls. In the slow-agent test the helper call simply replaces the inline concatenation inside the `addProfile` argument. Nothing else in these tests changes: the expected results, the `addSystem` ids and the profile types stay the same. I should search the rest of the test file, and probably other fixture-based tests, for further copies of the `"\\\\" + currentServer()` pattern and convert them too.

No new test is needed, since this is a pure refactor of test setup. The existing tests are the check. They must pass unchanged. In particular, the clone tests must still resolve the LPC under PQImages, and the failing-clone test must still end before any agent is asked. The disposal tests must still find the provisioned pattern file through the profile text.